Texts that come from outside, such as tags and stream titles, can contain line breaks, NUL, ESC and other control characters. Stored as they are, these break one-row display and corrupt line-based playlist files. Display texts should have every control character turned into a blank. File names must keep their bytes unchanged.

Today `ShortText::set` converts the QString straight to UTF-8 and hands it to `setUtf8`. Any control character in a tag or stream title lands in the fixed buffer unchanged. A CR or LF in a title then splits a playlist line when the text is written out, and shows up oddly in a single-row view. I don't want to clean inside `setUtf8` itself, because that path also carries file names, and a file name may legitimately contain any byte except "/" and NUL. So the cleaning belongs only on the QString `set` path. I'll put it in a helper next to `Utf8CutLength` and document the split between the two setters.

The helper replaces code units below 0x20 and those from 0x7F up to but not including 0xA0 (DEL and the C1 range) with a space. It then encodes to UTF-8. Because the replacement is one-for-one, each character keeps its place and nothing merges. The existing cut at N bytes still never splits a multibyte character, since the cleaning happens before the cut.

Call sites that feed raw file-name bytes through `set` probably need a look, so they move to `setUtf8`. A test should check that CR, LF, NUL, ESC and a C1 character each become a blank. It should also check that a file name passed through `setUtf8` keeps its control bytes.